A LIKE filter whose pattern is a plain text with no wildcards currently has to read the whole table, even when the column is indexed. The report build looks up each company row this way, so it slows down as the table grows. Such lookups should use the column's index and give exactly the same results as before.

Today every LIKE is translated into a single tsql_like(...) call. SQLite cannot see into that function, so an index on the column is never used and each lookup scans the table. If the pattern is a string literal with no %, _ or [, and there is no ESCAPE, it can only match texts that are equal to it under the case-insensitive collation. For that case I emit `column = pattern COLLATE TSQL_CI AND tsql_like(column, pattern)`. The equality narrows the candidates through the index, and tsql_like still has the final say. Keeping tsql_like matters because a trailing blank in the pattern must be present in the value, while the equality probably ignores trailing blanks the way T-SQL comparison does. I only do this for a non-negated LIKE on a string column that is not typed null. For NOT LIKE the shortcut does not help and would only complicate the meaning.

This translation now depends on the literal's text, so the parser has to record which literals are plain patterns. A cached parse must only be reused when each pattern keeps the same plainness. A test should run the same query with several patterns one after another, such as E1, E1%, E_1, E[_]1, "E1 " and %, and check the row counts for each. That covers case folding, the trailing blank, escaped brackets, and the cache not reusing the wrong translation.